Nothing in the account tests pins down the shape of the DB-connection record that the server's account data is read against. If a field of that record is renumbered, respelled, or changes type or JSON name, members such as the host, port, credentials, session init SQLs or effective-role details could be refused or dropped without any test failing. A test should fix that shape.

The account tests today drive the CLI against a fake server and check usage texts and requests. None of them looks at the protobuf record behind the DB-connection result, so its fields can drift without any test noticing. The wire data is matched by field number and by JSON name, so a renumbered or renamed field would quietly lose data. I want one plain test, not a fixture test, that reads `DBConnectionResult::descriptor()`. It should first assert the file name "product/account.proto" and the package "tidewell.sdk.product". Then it builds one line per field with the name, number, repeated and optional markers, type name and json_name, and compares the result to an exact expected string. Order matters, so a reordered declaration also fails.

The JSON names here are the default camelCase ones, like accountName, sessionInitSqls and effectiveRoleDbRole. I print `json_name()` on every field, not only where one is declared, because that is what the parser actually matches. I also pin the fields to be typed scalars: `session_init_sqls` as the only repeated field, no optional keywords, and no oneofs. The test needs the generated account.pb.h header. The build target probably also has to link the product proto library, which still needs a look. The test sends no requests, so it sits outside the AccountTest fixture.